The sample level's first-level tests only prove that the bike rides over the first ramp and lands upright. Two things players see are never checked. The first is the bike's shadow: once landed, it should lie flat on the road surface beneath the bike. The second is the airborne flip: leaning the bike forward while flying off the second ramp should complete a flip, show exactly one "flip!" message and fill the boost meter to full. Without end-to-end checks on the real level and physics, either behaviour can regress unnoticed.

Today the landing test drives the bike at full throttle over the first ramp and stops after asserting that it comes down on its wheels, with the rotated up vector mostly along z. Nothing draws the bike. Nothing steers it in the air. So the shadow projection and the flip-trick logic are never exercised against the assembled level1 data and the real physics world, only, at best, in isolation.

For the shadow, I extend the landing test rather than writing a new one, because that test already leaves the bike resting on the road. I set g_frameCounter to 1 and call Draw with an empty camera reference and the renderer's block. I then pull the shadow object's render object as a CPRenderObject and require that it has vertices, each with z within 1e-5 of 0.03. That value is probably the road height plus a small lift so the shadow doesn't fight the road for depth. Checking every vertex pins down that the shadow is projected onto the road triangles, not left as a flat quad at the bike's height. Asserting non-empty first keeps the loop from passing vacuously.

For the flip, a separate test hooks SetGameCommandSink and collects the params of every "show_message" command. It runs up to 900 frames and stops as soon as a message arrives. It applies a forward lean of -1 only while both wheels lack contact and the bike's x is past 130, which I take to be beyond the first ramp. Limiting the lean to the air keeps ground pitching from interfering and keeps the first jump from counting. I record m_boostMeter after each frame, so its last value is the one right after the flip. The expectations are exactly one "flip!" message, boost equal to 100, and x past 134, confirming the flip happened off the second ramp and did not stall earlier. If the flip fires twice in one frame, the vector comparison catches it.

Supporting this needs the includes for PCamera, PRenderBlock and PRenderObject, plus string and vector. It also needs the CPCar cast with its m_wheels contact flags, whose current accessibility I still need to confirm. The flip detection, the message and the boost refill probably live in the vehicle or car code, and that needs checking or writing alongside these tests.